When the program's directory is so deep that a sound file's full path no longer fits the engine's path buffer, loading a sound effect should not try to read through a cut-off path. It should print exactly one line to stderr saying the file's path is too long, and then use the built-in sound.

The engine builds each sound file's path from the app directory plus the relative name, inside a buffer of engSystem::FilePathSize. If the app directory alone is longer than that, the joined path cannot fit. The current behaviour in that case still needs a look: it may truncate, return an empty path, or read some other file, and it may do this without saying anything. What I want is what the other refusals now do for songs, pictures and fonts. The load refuses the file, prints one line naming the cause with the text "its path is too long); the built-in one is used instead", and falls back to the resource. engSound::LoadObject then returns 0, as it does for the built-in sound.

The test sets the app directory to appDirText plus FilePathSize copies of 'd' and a trailing slash, so the limit is passed whatever the base is. It captures stderr around LoadObject(Shot, 1) and checks three things: the return is 0, there is exactly one newline, and the phrase is present. Counting newlines makes sure the condition is reported once. A second line could come from a later open failure on the cut-off path, and the test should catch that. The test file needs <algorithm>, <string> and engine/eng_system.h for the constant.